Several things in the batch converter are wrong today. It always runs up to 20 books at once whatever the machine, so a small box runs out of cores or memory; the count should follow the cores this process may use and the memory available, from 1 to 20. Book paths are matched case-insensitively, so on Linux a.epub and A.epub are wrongly treated as one book. Stopping a run waits for each book's next progress report instead of ending it at once. And a book that converts but leaves something out reports that note as its failure reason, not as a warning.

The worker keys `items_` by `util::ToLowerAscii(epubPath)` in `AddItem`, `Contains` and `OutputPathOf`, so two EPUBs whose names differ only in case collide, and the second one is refused as already present. That folding suits a case-insensitive file system, but on Linux those are two real files. I will key by the exact path everywhere, with a comment at the key saying why. The header comments that promise case-insensitive comparison need to say "exactly that path" instead. Any caller that relied on the folding, such as the GUI, probably needs a look.

The thread count comes from `kDefaultThreads`, fixed at 20, and the CLI allows `-j` up to 64. Each book holds a browser and its merge, so on a two-core machine twenty books only share the cores and add memory. I will add a pure `MachineThreads(cores, availableMemory)` and a no-argument overload that reads `util::UsableCores()` and `util::AvailableMemory()`. It takes one book per core (at least 1 when no cores are reported). When the memory is known, meaning greater than zero, it also caps the count at memory divided by `kMemoryPerBook` (512 MiB). It then clamps to 1..`kMaxThreads`, so too little memory still converts one book. I am keeping the pure overload separate so a test can pin the arithmetic without depending on the machine. A few cases are worth checking: 16 cores with 3 GiB gives 6, 64 cores is capped at 20, unknown memory gives the core count, and zero cores gives 1. `kDefaultThreads` becomes an alias of `kMaxThreads`. The CLI range shrinks to 1..20, and `-j` defaults to 0, meaning the settings file's value or else the machine's.

Stop today sets `stopping_` and resets the pool. A running book only notices when its progress callback returns false, which can be a long time into a slow chapter. I want one `std::stop_source` per run that `Stop` requests before tearing down the pool, with each job's token passed into `RunItem`, `ConvertItem` and the `ConversionJob` constructor. A requested stop source cannot be un-requested, so `Start` has to replace `runStop_` with a fresh one, or every later run would be born cancelled. Capturing the token in the pushed lambda ties each job to its own run. `ConvertItem` also checks `stop.stop_requested()` early, alongside `stopping_`. I am keeping `stopping_`, since the progress callback still reads it. Making the browser actually end and its pages be abandoned on the token is work inside `ConversionJob` and the browser layer, and still needs doing there.

On success, the worker copies `job->FailureReason()` into the item as a "note", so a book that converted fine carries a failure reason. That mixes two meanings that readers cannot tell apart. I will take `job->Warnings()` into the item with `SetWarnings` and leave the failure reason empty on success. Warnings must be cleared at the start of each attempt together with the other reset fields, and set before `done` is written, so that anyone who sees `done` also sees the warnings. The failure branch is unchanged apart from losing its else.

Tests should pin that a chapter failing to print yields exactly one warning naming the chapter and its file, while the PDF still holds the earlier chapters. A missing chapter file and a malformed toc.ncx should each produce a warning with a successful run. A malformed OPF or container.xml should still be refused, with the parser's message and an offset. `MachineThreads` gets a table of cases.

I also want a test, if one is cheap, showing that two paths differing only in case can both be added. A Stop test would be good to have but is harder to make deterministic, so it may rely on the existing cancellation tests.